The station's stored tests can only be exported one protocol or recording at a time. Operators and the centre need to archive every test from a range of days into a directory, as JSON, CSV or PDF. They also need to write one test's JSON document by its order number. All of this should run from the command line without a window.

The CommandLine struct already names one mode per tool, such as ExportProtocol, ExportRecording, StationKey and Verify. It also holds exportTest and exportFile for the single-test tools. Nothing in it can carry a span of days, a target directory or a format. I add two modes, ExportTests and ExportTest. For the span I add exportFrom and exportTo as QDate, so the parser checks the dates once and the archive code never re-parses strings. I also add exportDir, and exportFormat with "json" as its default, so leaving out --format behaves as documented. ExportTest reuses exportTest for the order number and exportFile for the JSON path, and the comment says so. This avoids duplicate fields.

The parser has to fill these fields. Main and runWithoutWindow need to handle the new modes. The format string probably has to be checked in the parser, because exportTests dereferences the result of formatNamed. Tests should pin down several things: the json default, a rejected non-numeric order number, a wrong positional count, bad dates, an unknown format, and a FROM date later than TO.